Today the program reads the clinic name, default doctor and default dispenser by loading the settings window, invisibly if it is not open, and keeping it alive until the user closes it. A widget is being used as a data store. The settings should be readable and held on their own, whether or not the window exists. Values typed into the open window should still count at once, and closing the window should still make the next read go back to the stores. There should also be a way to discard everything held when the stores are replaced under the running program.

Right now SettingsHolder keeps an AppContext and a QPointer to SettingsWindow. Its window() builds a hidden SettingsWindow whenever a reader asks for a value. readStatus() calls window()->refresh(), and clinicName(), doctor() and dispenser() read line-edit text from the boxes. isLoaded() just checks whether the window pointer is set. So every read pulls in a whole QDialog. The window also does the loading itself, including the margin defaults and the rule that a box the user has edited is not overwritten.

I'll move that state into a ClinicSettings object that SettingsHolder owns and builds from context.settings() and context.archive(). It holds the values, the edited flags and the defaults, and it has refresh(). The window takes a pointer to it. The window pushes each box edit into it and redraws when it emits changed. Readers go through a private current(field), which refreshes and then returns the value, so no window is made. isLoaded() has to mean "held", so it is true if the window exists or either the settings or the password has loaded. When the window finishes, the holder clears the pointer and calls forget(), so closing still drops typed but unsaved values. drop() closes the window and forgets, for when the stores are swapped. A failed read still retries on the next call. Tests should cover these cases: reading a value creates no window, an edit in the open window is visible to clinicName() before it is saved, closing causes a fresh read from the store, and drop() clears everything.